When a 4D view is copied or exported (Copy Graph, print to PDF, Save As Web Page, movie frames, RTF), the strip where the 4D panel sits on the pane does not match the screen. On screen the view's background, whether plain colour or floor and walls, continues under the panel. Exported pictures should show the same, in both the OpenGL and software renderers.

MakeDIB, for the whole-pane case, copies the active view and, when it has its own window, the second view, into the output picture. Nothing fills the columns from the view's right edge to the pane's right edge, where the 4D panel stands. The panel is not part of the picture, so that strip ends up holding whatever the buffer had, not the background the screen shows there. I will fill it pixel by pixel, from view.right (or area.left if that is larger) to area.right, over every row of the area. I compute each pixel with the same rules the background compositor uses. That means pulling the per-pixel logic out of ComposeSoftwareBackground into ViewBackgroundPixel, which takes the doc, the view rect, the position and whether the view uses OpenGL.

A plain colour needs only the document's colour. For floor and walls, the tile coordinates differ between OpenGL and software, so the openGL flag matters. The floor's edges have to carry on past the view. If a tile is missing, the function returns the window background. The rows are bottom-up, so I index them with out.height - 1 - (y - area.top). A test with a plain-colour 4D document should check that the strip under the panel holds that exact colour in both renderers.